Tests that use the shared draw-scene test header currently have to include the actor, camera, visibility-grid and level headers themselves. That is easy to forget and clutters the includes. Including the draw-scene header alone should give the full types its scene holds. The option fields can be tidied at the same time.

The draw-scene support header only forward-declares Camera, Ghost, Level, Player, Texture and VisibilityGrid. The implementation file therefore includes actors/ghost.h, actors/player.h, render/camera.h, render/visibility_grid.h and world/level.h directly, and the maze drawing test includes render/visibility_grid.h and world/level.h along with platform/gl.h. Any test that touches the scene's members has to repeat those includes. I plan to have the header include the five headers itself, in place of the forward declarations. The includes then drop out of the .cpp and out of the maze test. Texture stays undeclared in the header, and both files still include world/texture.h, so I need to check that nothing in the header names Texture without one of the new includes providing it. Removing platform/gl.h from the test depends on it arriving through gl_counting.h or gl_views.h, so that needs a look.

In DrawSceneOptions I want to fold culling and patternedTextures into one declaration under the texture comment. Both defaults stay as they are: culling true, patternedTextures false. The other files also get the same kind of squeeze, with adjacent statements joined by the comma operator. In each spot I have to keep the order of side effects. In View, glClear now runs before glRotatef rather than after, which is harmless because clearing does not depend on the matrix. Nothing here changes behaviour, so the real check is that everything compiles and the existing maze tests still pass.